The main window now has a Sound menu that can play a song, but quitting the program while a song is playing does not stop it first. Shutdown should end any running playback before the MIDI output is closed and the settings are saved.

EndProgram currently closes the MIDI output with midi_->CloseMidiOut(), saves the INI settings and stops tmrImport. Playback is new: the engine plays on its own thread and reaches the view through a queue, and the destructor resets engine_, playbackQueue_ and playbackHost_. If the user exits in mid-song, nothing tells the engine to stop before the output it is writing to is closed. That probably leaves notes hanging, or has the engine send to a closed port until the destructor finally runs. The fix is to check engine_->IsPlaying() at the top of EndProgram and call StopTab() if it is. StopTab is what the Stop menu item relies on, and it silences every channel. Relying on the destructor's reset is not enough, because it comes after CloseMidiOut. This file now needs playback/engine.h. The QApplication include can also go, since only QCoreApplication is used here.

A test should start a song, quit the window, and check two things. First, the all-notes-off controller messages must reach the sink before the output is closed. Second, IsPlaying must be false afterwards. An exit with nothing playing should behave exactly as before.